Two tests of the backup window, the one checking that Save-and-Test only reports success once the server has the mail and the one checking that a failed test mail explains itself in Chinese, each set up the form with the same seven fields by hand. The lines are identical, so a change to the form has to be made twice, and it is easy to let the two copies drift apart. The setup, a folder backup mailed through the SMTP stub, should be written once and shared by both tests. What the tests check must not change.

At the moment each of the two mail tests in BackupWindowTest builds an admin::TF_Bf. It then ticks CheckBox3 and fills AdvEdit2 with the temporary folder's path. AdvEdit8 gets the recipient, AdvEdit4 and AdvEdit5 get the stub's host and port, and AdvEdit6 and AdvEdit7 get the sender and password. After that each test clicks Button3. Those seven statements are copied word for word. The only thing that differs between the tests is what happens around them: the first writes settings::Mail_CaFile so the stub's certificate is trusted, and the second leaves it unset on purpose.

The fixture already owns the QTemporaryDir and has a backups() helper, so the natural home for the shared setup is a protected member of the fixture. It takes the window by reference and the stub by const reference, because the port comes from stub.serverPort(). It also reads dir.path() from the fixture itself. I could put the whole sequence into one helper, including constructing the window and clicking Button3. I am not doing that. The CaFile setting has to be written before the window is built in the first test and left out in the second, and each test waits on something different after the click. Keeping construction and the click in the tests keeps those differences visible. The helper only covers the form state that really is common.

The values stay exactly as they are: "boss@example.com", "127.0.0.1", "shop@example.com" and "pw". The port is still formatted with QString::number. The order in which the fields are set also stays the same. That matters if any of these widgets reacts to edits, for example if ticking CheckBox3 enables the other fields. Setting them in the same order avoids that question entirely. A short comment on the helper saying what it configures is enough, since the widget names (AdvEdit2, AdvEdit8 and so on) say nothing on their own.

The helper is declared inside the class before `QTemporaryDir dir;`. Member functions can use later members anyway, so placement is only a matter of layout. The `child<>` helper comes from AdminTest and can be called from a fixture method just as it is from a test body. Other tests in this file that fill only some of these fields should probably be left alone rather than forced onto the helper, because they would be set up differently from what they test.

Nothing new needs testing here. The test of this work is that both existing tests still pass with the same assertions. The first still sees either no message or the "邮件已经发送，请稍后查看邮箱！" notice right after the click, and then a message within the 20000 ms wait. The second still gets a shown error explaining the untrusted certificate.